Settings sections and keys are spelled as bare string literals wherever they are used, such as "DataGirdb" for the bank list's column widths. A typo would silently read or write the wrong preference. Every preference should be named once, in one shared place, so that each use refers to that single name and the stored layout stays unchanged.

Today the banks window passes QStringLiteral("DataGirdb") to m_grid->keepWidthsIn, together with per-column key suffixes. The statement window and the expense register do the same with their own section strings, and other callers pass pairs like "1"/"2" or "CD"/"Font" straight to SettingsStore. Nothing ties one use of a name to another, so a misspelled section silently goes to a different place in the settings file. I am collecting every section/key pair into named constants in setting_keys.h. For grid widths I need only a section, so the banks window uses a Settings::BankListSection constant.

The constant has to hold exactly "DataGirdb", odd spelling included. Otherwise users lose their saved column widths. I am leaving the per-column key list ("", "1", "2") as it is. I include setting_keys.h here, and keepWidthsIn probably still takes a QString, which needs checking. A test should check that the saved widths still round-trip under the same section name.